The tool gives up with an OS error whenever it cannot give the existing temporary file the script's permissions, for example when another user owns that file. It should carry on when the file is already no more widely open than the script, and refuse clearly when it is. Finishing an interrupted copy-back should also use only the temporary file the earlier run wrote, never one reached through a link.

In `open_temp`, when the script is open, I call `copy_permissions(files.temp, files.script_status, false)` and turn any failure into `os_error`. That fails on a temp file owned by another user, even when its bits are already fine. I want a narrower rule: if copying fails, check whether `temp.mode` has any of the `0777U` bits that the script's mode lacks. If it does, I return a `FileError` saying the file belongs to another user and is more widely readable than the script. If not, I go on to truncate. I compare against the script's mode instead of demanding exact equality, because a narrower file exposes nothing more than the script itself does.

In `finish_cut_copy_back`, `open_existing` follows a link at `temp_path`. I switch to `open_or_create_unfollowed` and also require `links` to be exactly 1 alongside `regular`. Any mismatch returns `changed` untouched. Tests should cover a foreign-owned temp with wider bits being refused, a narrower one being accepted, and a hard-linked or symlinked temp being left alone during copy-back.